The test helper that answers modal windows only knows message boxes, file dialogs and entry dialogs. When code under test opens any other dialog of ours modally, the helper ignores it, so a test cannot script or check it and the test just stalls in that dialog's event loop. Tests need to be able to record such dialogs and fill them in like the others.

Today ModalScript classifies each window that comes up as Message, File or Entry, checking for EntryDialog after the file dialog case. Anything else falls through to an early return: it is not recorded in seen_ and no step handles it. Any other modal QDialog we open therefore cannot be driven from a script. I am adding a fourth sort, Dialog, and a catch-all branch that matches any QDialog and records its window title as the caption, just as the entry case does. The branch has to come after the message, file and entry checks, because those are QDialog subclasses too and must keep their more specific sort.

For the step I add a builder that takes a function on QDialog& and casts the window before calling it, leaving the test free to find the widgets it needs and accept or reject. I prefer this to one builder per dialog class, which would grow with every new dialog. The existing mismatch rule still applies: a Dialog step meeting a message box fails the test, and so does the reverse. A test should pin down that a plain QDialog subclass is recorded with sort Dialog and its title, that the fill function runs and can close it, and that an entry dialog is still seen as Entry rather than Dialog.